Code that needs several values from every subkey of a list key, such as a display name, an uninstall string and a flag for each entry under an uninstall list, has to enumerate the list once per value name. Each of those passes walks all the subkeys again. We want one enumeration that hands over, for each subkey, all the requested values together. The caller should be able to stop the walk early. Every backend should give the same answers a per-name enumeration gives, including the error statuses. This file's tests need to pin that contract down.

The tests here already check the single-name enumeration, RegEnumKeysWithValueA. For each subkey it returns a SubKeyValue with the name, a status, a type and the data. The test checks it against `expected` and against reading subkey by subkey with subKeysWithValueOneByOne, both rendered through describe. It then repeats the check after swapping the registry for a ForwardingBackend. That backend probably falls back to the generic RegistryBackend path rather than the SQLite hive's own query. A second test covers the failures: ERROR_ACCESS_DENIED on a key opened without enough rights, ERROR_INVALID_HANDLE on a bogus handle, and ERROR_KEY_DELETED once the open key is gone.

The new call takes a span of names and a visitor. The visitor gets the subkey name and one ValueRead per requested name, and returns false to stop. That form is hard to compare directly, so I want a small adapter in this file. It splits each visit into per-name vectors of SubKeyValue and copies the data out of the string_views, which only live for the duration of the visit. Each name's vector then looks exactly like what RegEnumKeysWithValueA gives, and the existing describe and subKeysWithValueOneByOne serve as the oracle. This avoids writing a second expectation table. The adapter also takes a limit and returns false once it has seen that many subkeys. If a visit ever brings a count of values different from the count of names, it stops, so the comparisons fail loudly.

The names need to cover the awkward cases. I will use the test's real value name, a second real name, the empty name for the default value, and a name no subkey has. The real name appears twice, because the SQLite path matches folded names in a loop and must fill both slots rather than only the first. The expectation is that each slot equals what that name gives when asked for alone.

For early stop, I cap the walk at two subkeys. The call should still return ERROR_SUCCESS, and the first name's list should be the first two entries of its single-name rendering. That comparison probably assumes describe yields one line per entry, which I should confirm before relying on it. I run the whole check twice, once on the default hive and once behind ForwardingBackend. That covers both the dedicated query and the generic per-subkey loop, which opens each subkey and calls getValue per name.

For failures, the access-denied case must return ERROR_ACCESS_DENIED without ever calling the visitor. I count visits and expect zero. The deleted-key case goes through the adapter and expects ERROR_KEY_DELETED. I leave the invalid-handle case to the existing single-name check, and it still needs a look whether the multi-name entry point reports it the same way.

Outside this file, the backend interface needs the new virtual with a default built on subKeyAt and openPath. The SQLite hive should answer with one joined query ordered by fold. The regapi wrapper needs to route the call, and a ModRegistry helper can use it for callers that want several values per entry. Those pieces are where behaviour could drift, and these tests are what hold them to the single-name semantics.